When a card holds rows of a table that needs a reference (for example a line's product, declared not null), and the person leaves that reference empty and presses OK, the check made before saving does not catch it. The person picks such a reference by its title, through the lines' grid or an object combo, while the id column itself is hidden. OK should refuse before anything is stored, naming the field as the person sees it ("Product"). The object's change and the typed line should stay in edit, and Cancel should store nothing. Once a value is picked, OK should store both.

Today `CheckOwnRows` walks the frame's edited own rows and calls `CheckRequiredFields`, filtered by `Typable`, so that only fields a person actually types are checked. A reference works differently. In a grid the id column such as PRODUCT is hidden and its title column is shown in its place. On a designed card an object combo is bound to the id field but displays a title field. The hidden id column is probably not typable, so the filter skips it. The frame may also have cleared the field's Required mark because the value is filled through another field. Either way the empty reference passes the check. The row's own post then fails on the table's not null column, but only after the object has already been stored, and the message names a column the person never saw.

The fix belongs in the same pre-store check. After the existing required-field pass, I walk each row's fields. I skip read-only, calculated and non-null ones, and keep those the row cannot store without. A field counts as needed if it is marked Required, or if its column is declared Required in the data set's `FieldDefs`, which covers the case where the frame cleared the mark. For each such field I look for the control that fills it. For the root frame or a nested grid frame, I ask the frame which field fills it. That is a virtual hook returning null by default, and `TfrGridObject` overrides it to return the action's title field when the action has a limit group and a title field. I accept the answer only if that title field is typable. For an object combo, I accept it when it is not read-only, its data link's data set is the field's data set, and its field name matches ignoring case. The message then uses the display name of the combo's shown field, or of the field itself if the combo has none. The search recurses through owned components.

I considered marking the id column typable so the existing `CheckRequiredFields` would catch it. That would name the hidden column rather than the title, and it would not help when the Required mark has been cleared. Leaving it to the post's own refusal is too late, because the object is already stored by then.

Some edge cases. A reference with no typing control yields an empty name and is left to the post, which is consistent with the rule that a row's link to its object is set during the post and checked there. A read-only combo does not count. A grid whose title column is not typable does not count either.

The test has to build both forms. One is a grid frame of PARTS_LINE with fields created automatically, where PRODUCT is hidden and its title column is visible. The other is a `TKsComboEdit` over a separate `TIBDataSet` whose PRODUCT_TITLE carries the label "Product". A BeforePost sets DOC from the edited object.

For each form, and for both a stored and a new object, the test types QTY 5 and presses OK. It expects the error "Field 'Product' must have a value". It also checks that edit mode is kept, that the title "Spring" is still typed while the stored title remains "Bolt", that no new object exists, that the line is still editing with QTY 5, and that no lines are stored. It then picks the product, through `SetReferenceValue` for the grid or by setting the field for the combo. OK must then succeed and store nut's id with QTY 5, and for a new object the line must join to the new "Spring". It also saves a screenshot of the refused grid case.